The quorvel command line already speaks Dutch or French for its own messages. The usage text and parse errors that come from the argument parser are still in English, though. Examples are "Usage:", option types, "REQUIRED", the help flag description, and errors such as a missing required option or an invalid choice. These should follow whichever language is in force: the stored choice by default, overridden by LANGUAGE/LC_ALL. Right now a Dutch or French user gets half-translated help and error output.

Today main builds the CLI11 app, adds the merge, preview, language and other subcommands, and parses. The commands' own texts go through the localization layer. The help formatter and the parse-error messages still use CLI11's built-in English. So `quorvel merge --help` prints "Usage" and "REQUIRED", and a missing `--template` produces CLI11's English sentence and its "Run with --help" hint. The cause is simply that nothing hooks CLI11's formatter or failure message into our text catalogue.

I want one call in main, made after all subcommands exist and before parsing. It would install a localized formatter on the app and its subcommands and a failure-message function that rewrites the common error kinds in the active language. The common kinds are a required option missing, mutually excluded options, a value not among the allowed choices, and no subcommand given. Translating per command would be the obvious alternative, but it would scatter the same strings everywhere. A single place keeps help and errors consistent. Because it runs after language detection, the environment override still wins.

The test needs to pin down exact strings. In Dutch that means "Gebruik: quorvel merge [OPTIES]", "TEKST VERPLICHT", the translated `-h,--help` line at its column alignment, and no leftover "Usage". The missing-template error, with exit status 2, and the empty invocation must each be followed by "Meer uitleg met --help.". In French, under LANGUAGE and LC_ALL, the excludes error, the choice error (with French guillemets, the spacing before the colon, and the typographic apostrophe in "Plus d’informations"), and "Utilisation: quorvel fields" all need checking. The choice list text must come through exactly as "combined,separate".